When a configuration check (the -n run) meets a ScanDir block whose message base cannot be opened, the Mask and Action lines after it are each reported as further errors only because the block has no ScanDir. One missing base should count as one problem. The lines inside its block should still be checked on their own merits, so the sysop sees the real mistakes in them.

Right now ParseScanDirStatement calls MakeBaseScanDir. When that gives back no dir, it returns RuleErrorOrReported(error) and never sets up a block. So ConfigRead.block_settings probably still points at nothing, or at the block before it. In a check run, parsing carries on past the error, and each Mask and Action that follows then fails for want of a block. That inflates the problem count and hides real faults, such as the bad Route address on line 6.

My fix: in check mode only (CurrentRunMode() == RunMode::Check), I register an empty ScanDir through AddScanDir before I report the error. Later lines then have a block to attach to. A normal run keeps failing as before, and the placeholder never reaches real scanning. The new include for run/run_mode.h is needed for this. The test should feed a missing base plus a Delete action and a bad Route. It should expect exactly 2 problems, no "without" message, an error at Line 6, exit 255, and no files written.